When a request names an object in a non-canonical way, such as with a leading dot or a zero-padded component, answers should still carry the object names the agent actually sent, in plain dotted-number form. This should also hold when the agent answers with a different or longer name. Object values such as ObjectId should come back in the same form. Repeating the same request on the engine must give identical results every time.

Right now the request builder calls AddVarbindToNetsnmpPdu(pdu, vb) for each varbind with no shared state. The response path calls VarbindsFromNetsnmp(pdu->variables) with nothing but net-snmp's variable list. So how a name is read on the way out and how it is spelt on the way back are decided separately, call by call, and nothing ties the two together. I want one place in Impl, a QxOidNames member, that reads each request name once and keeps it. Both directions would use it, and the decoder would also get the request's varbinds (o.pdu.varbinds) so it can relate each answer to what was asked. The name the caller receives must still be written out from the datagram, never echoed from the request text. Keeping the store on the engine, rather than re-parsing per call, also makes a second send behave like the first. The two helper signatures and the type itself still need updating where they are defined.

The test should send a Set whose first varbind is named with a leading dot, then with a leading zero. The answer should be the canonical name, another name, or a longer one, and the value is an ObjectId given with a leading dot. It should check the exact OIDs the agent received, the answer names and the value without the dot. It should also run two rounds on the same engine.